Several encryption runs misbehave before any work is done. An output naming the input file would be replaced by its own encryption, and an output naming standard output mixes the program's messages into the encrypted data. An output that is a symbolic link to nothing quietly creates a file wherever the link points. When encrypting from a pipe, device or socket, the run still reads the input to look for an encrypted signature, which can block. A special input that will not open should count as plain data, not stop the run. Each case should be caught early with a clear message.

Today `encrypt_run` checks the temporary archive's name, finds the archiver, makes sure the input can be packed and keeps the key file apart. Nothing compares the output with the input. The output goes to `output_target`, which asks `OutputFile::find_target` for any name whose descriptor the user opened. So an output equal to the input is accepted, and the finished file would replace the data it came from. An output of `/dev/fd/1` is also accepted when the user's standard output is open, so the ciphertext and the messages end up in one stream. `descriptor_given_by_user` looks up the descriptor from the name and then discards the number, so there is nothing left to tell that the descriptor is 1.

My plan is to look up the descriptor once in `run_quorvel` and pass the optional number to `descriptor_given_by_user`. From the same value I record `output_is_standard_output`, but only when the descriptor was given by the user. A standard output that was closed at the start and reopened by the program is already handled by `output_descriptor_given` being false, and it should not get this new message. A new check, `output_stands_apart`, runs in `encrypt_run` next to the key-file check. It refuses standard output first. It then refuses an output that `same_file_or_name` matches with the input. That second test is skipped when the input is a folder: the name then points to a folder, and `output_target` should reject it as unwritable, which is the more accurate complaint. The two messages, `output_is_input` and `output_is_standard_output`, belong with the other output errors among the messages. I am only wiring this check into encryption here. Whether decryption needs the same check is something I still need to look at.

The dangling link needs a separate fix. `find_target` follows the link and would make a file at its destination, which is probably a typo. A small helper, `link_dangles`, checks whether the output is a symlink whose target is missing. When it matches, `find_target` is never called and the target stays empty, so the existing no-target path reports the failure. I should confirm that the wording on that path still makes sense for a link. Refusing here seems better than writing through the link or replacing it, because either of those acts on a name the user probably did not mean.

For the input, `probe_signature` currently opens and reads whatever it is given. For a FIFO or a device, that read can wait indefinitely, or it can consume bytes the archiver needs. I am adding `probe_input`. When encryption is requested explicitly and the input is special (kind `other`), it skips the probe and reports plain, since `input_is_packable` rejects that input later anyway. In the other directions it still probes. If a special input comes back `unopenable`, as a socket does, it is turned into `plain`, so decryption says the input is not encrypted and by-input mode goes on to encrypt, where packing refuses it.

This depends on `mode_for_input` handling `unopenable` before the direction switch. That case now reports the probe result and stops, because the archiver would only fail as well. The comment about a missing input continuing as an encryption no longer holds. Decryption's error branch becomes a single `not_encrypted`. Separately, help and version should fail when their output was not written.

Tests should cover several cases. An encryption whose output is the input fails with "is the input file." and leaves the input unchanged. A folder input named as the output still gets the unwritable-output error. `/dev/fd/1` with an open standard output is refused, while the same name with standard output closed at the start follows the older path. A dangling symlink output fails without creating its target. Encrypting a FIFO with nothing writing to it returns promptly. A socket input given for decryption is reported as not encrypted.